The resampler sources each declare their own copies of the sample-type codes for 16-bit integer and float audio, which are 2 and 6. The FIR runner, the pull and push exact converters, the chunky converter and the wrapper all do this. Several of them also reuse the same file-local helper names. The duplicates can drift apart, and the repeated names are likely to clash if these files are ever compiled together. I want one shared definition of these codes, file-local names that don't collide, and resampling behaviour left exactly as it is.

Right now RunFirFloat and RunFirDouble check the input's GetSampleType() against file-local constants kTypeInt16 = 2 and kTypeFloat = 6. They return early for anything else and pick the float path when the type is 6. The exact, push, chunky and wrapper converter files repeat the same literals in their own anonymous namespaces. They use them to build float output traits and to decide when to put a CSoundConverterInputSocket or CSoundConverterOutputSocket in front of the filter. Nothing ties these copies together, so one edit could quietly make the accept/convert decisions disagree between stages.

My plan is to define the two codes once in a small shared header and include it everywhere they are used, then delete the local copies. Keeping a local alias per file would leave the duplication in place. Hoisting them into a broad existing header would pull resampler specifics into unrelated code. The shared values must stay 2 and 6, and kInt16Scale stays local to the FIR file because only it needs that scale.

There is a second issue in the anonymous namespaces. The exact and chunky converters both define kInputConverterChunk, and the input socket has generic helpers named OutputTraits and ChunkFits. These probably collide if the sources are combined into one translation unit. I'll give them file-specific names, such as kExactInputConverterChunk, kChunkyInputConverterChunk, ConvertedOutputTraits and InputChunkFits, and keep their values and logic unchanged. I still need to check other files in the project for more of these local constants.

Tests should pin down that behaviour is unchanged. Int16 and float sources should pass straight through, and other types should still be routed through the 4096-frame converter socket. Output traits should stay float. Unsupported types in the FIR functions should still be no-ops.